The GUI overview code and the settings parser each carry their own private copy of a whitespace trimmer. The GUI also keeps its own table that turns an AC-3 channel mask into a name like "Stereo" or "5.1 + LFE". Other parts of the project now need that same channel naming. These copies will drift apart. I want one shared trimmer and one shared channel-set namer that every caller uses, with the Overview page showing exactly the text it shows today.

Right now the GUI source file has an anonymous-namespace Trim that strips " \t\r\n" from both ends, and the settings parser in fx::platform has a near-identical private Trim. The GUI file also defines ChannelSetName. It switches on the low five mask bits, mapping 1, 3, 7, 11, 15, 27 and 31 to Mono, Stereo, 3-Stereo, 2f/1s, 3f/1s, 2f/2s and 5.1, and any other set gets an empty string. It then appends " + LFE" when bit 0x20 is set. The channel name describes the stream, not the GUI, so it belongs with the AC-3 code as ac3::Ac3ChannelSetName. That lets the new analysis and demux code use it without depending on the GUI. I am moving Trim into the heap-string helper unit under fx::platform. Both callers already sit in or near that namespace, and a using-declaration in the GUI keeps the call sites unchanged.

MakeOverviewLines switches to ac3::Ac3ChannelSetName. I also drop the declaration from the GUI header and update the OverviewLines comment. The GUI test for ChannelSetName has to go, and an equivalent test should pin the moved function, probably beside the AC-3 code. It needs the edge cases: 0x05 gives "", 0x20 alone gives " + LFE", and 0x23 gives "Stereo + LFE". A Trim test should cover all-blank input returning empty and mixed tabs, CR and LF at both ends. I still need to confirm that heapstr.h declares Trim and that the AC-3 header declares the namer.